Registry value types are a plain enum that converts silently to and from quint32. RegValue stores its type as a bare number. Any integer can therefore pass as a type, and the short names such as RegSz and RegDword sit loose in the impresso namespace. Naming is also mixed: the file-level store mutex looks like a local variable, and several parameters are one-letter names or Delphi leftovers like AOwner, Qry and DirReport. I want value types to be real typed values, scoped names throughout, and readable parameter names. Unknown type numbers must still survive a read and write unchanged.

Today the header declares `enum RegType : quint32` with unscoped enumerators (RegNone, RegSz, RegExpandSz, RegBinary, RegDword, RegQword). `RegValue::type` is a plain quint32, and `RegValue::string` takes its type as quint32 with a default of RegSz. In the store code the parser sets `e.value.type` to RegBinary when it sees `hex:`, and to the parsed number when it sees `hex(N):`. The formatter compares against RegSz, RegDword and RegBinary, and writes any other type with `QByteArray::number(e.value.type, 16)`. `readInteger` and `readString` check the type against the same constants. Nothing in the type system stops a caller from passing an arbitrary integer, or from comparing a type with some unrelated count.

I want `enum class RegType : quint32` with scoped names: None, String, ExpandString, Binary, Dword, Qword. The field and the `string` parameter should become RegType. I could keep the unscoped enum and only change the field type. That would leave the implicit conversion to integer in place, and the global-looking names would still clutter the namespace, so the scoped enum is the cleaner choice. Because the underlying type stays quint32 and the numbers stay the same, the Windows numbering is preserved.

The main edge case is unknown types. The store has to keep type 7, 0x123 and so on unchanged, and a scoped enum with a fixed underlying type can hold any quint32 value. So the parser can build one with `RegType(number.toUInt(nullptr, 16))`, and the formatter needs an explicit `quint32(e.value.type)` before it calls `QByteArray::number`. Everything else that only compares types becomes `RegType::String`, `RegType::Dword`, `RegType::Binary` and `RegType::ExpandString`, with no change in behaviour. `RegValue::dword` builds its value with `RegType::Dword`. The defaulted `operator==` on RegValue still works, because enum class values compare directly.

While I am in here, I will make the naming consistent. The file-scope `storeMutex` becomes `gStoreMutex`, so every `std::lock_guard` in open, create, query and set is clearly locking a global. The `v` parameters of `dword`, `writeInteger`, `writeBool` and `writeString` become `value` in the header and, except for the inline `writeBool`, in the source. The report service has the same kind of problem: `AOwner`, `Qry`, `DirReport` and `Name` become `owner`, `query`, `templateFile` and `name`. Those renames are pure renames, and the error messages keep their text.

Callers have to follow. The tests use `impresso::RegSz` and the other old names, and pass raw integers such as 7 and 0x123 to a `raw(quint32, ...)` helper. I will change that helper to take RegType. Named types get `RegType::...` through a `using` declaration, and the raw numbers need an explicit `RegType(7)` style cast, since implicit conversion is no longer allowed. Any other code that uses the old enumerators or treats `RegValue::type` as an integer will probably fail to compile. That is useful, because the compiler will point at every remaining use, and I will sweep the rest of the project for them.

For tests, the existing round-trip tests are the ones to keep green. Values of String, ExpandString, Binary, Qword, Dword, a long "dword", type 7, type 0x123 and None must all read back byte for byte after a write. That shows the cast in the parser and the formatter keeps unknown numbers intact. It is also worth checking that a `hex(N):` line with an unknown N is written back with the same N in lowercase hex.